The completion status text shown after a filtering run and after a continue-filtering run is built by two separate, hand-written string concatenations. These are the same message but can drift apart when someone edits one and forgets the other. Both paths should produce identical wording for the shared part. Continue-filtering should still append its retained-record count, and the user-visible text should not change at all.

Right now `Generator::run` and `Generator::continueFiltering` each build `report.statusText` inline from the same Chinese template: "超强组号  筛选耗时", then the elapsed microseconds, then "微秒  已得到符合条件的红号组有", then a count and "个". The only difference is which count goes in. `run` uses `results.tickets.size()`. `continueFiltering` uses `pass`, then appends "  系统保留的记录个数" and `results.tickets.size()`. I want one place that owns the common sentence. I'll add a small helper in an anonymous namespace just above `run` that takes the micros and the passed count. Both sites call it, and `continueFiltering` keeps appending its suffix. A shared helper with a suffix parameter would also work, but the suffix is used only once, so plain concatenation at that call site is clearer.

In `continueFiltering` the passed count is `pass`, not the ticket count, and it must stay that way. I'll cast it with `static_cast<size_t>` because the helper takes a `size_t`. I still need to check `pass`'s declared type, in case it could ever be negative. A test should compare the exact strings from both paths against the current output, spacing and the "个" placement included. It should also cover a case where `pass` differs from the retained ticket count.